The Linux shell takes longer than it should to show the first paint. The page load only begins after every facility has been installed, even though the web process is the slowest part of start-up to launch. The window process also seems to pay for graphics setup it doesn't need during GTK initialisation and window building. On top of that, the reported "first paint" time is inflated because it is measured only after the screenshot finishes. Start-up should overlap that work, and the reported first-paint time should reflect the moment the page is actually ready.

Right now `run` does things strictly in order. It initialises GTK, checks for a single instance and calls `build_window`. Then it moves `spec_.facilities` into `facilities_`, appends a `WindowFacility`, and installs each facility, returning 1 if one fails. Only after all of that does it call `webkit_web_view_load_uri` and enter `gtk_main`. The web process launches lazily on that first load, so its start-up cost is paid after the facilities' cost instead of alongside it.

I want the load issued right after `build_window`, ahead of the facility loop. This is safe because nothing the page sends can reach a facility until the main loop dispatches it, and `gtk_main` still runs only after the loop finishes. I'll leave a comment saying so, so nobody moves the load back later. If a facility fails, `run` still returns 1 before `gtk_main`; the load will have started, but the process is exiting anyway. The `quit_requested_` check before `gtk_main` keeps its current behaviour.

The second cost is in the UI process. Around `gtk_init_check` and `build_window` I want a scoped guard, `WindowProcessWithoutGl`, from a new header. It keeps the window process from bringing up GL during that stretch. I end it explicitly before the load is issued, so whatever the view needs from then on behaves as before. If GTK init or the single-instance check makes `run` return early, the guard's destructor should restore things. I still need to look at how that header is written to confirm that `end()` is idempotent with the destructor.

The measurement is wrong as well. "first paint after N ms" is computed inside the snapshot completion callback, so it includes the time taken to produce the snapshot. I'll move the elapsed computation against `spec_.started_at` into the ready-poll branch, printed just before `take_screenshot()`. The snapshot callback will then only report "screenshot saved to …" or the failure. Any script that parses the old combined line will need updating, and that probably lives elsewhere in the project.

To test this, I'd check that the first-paint line is printed once and before the screenshot line. I'd also check that a page which calls a facility immediately on load still gets a response, which confirms that loading before installation loses no messages. A run with a failing facility should still exit with 1 and no crash. Comparing the reported first-paint times before and after the change is a useful sanity check, but it isn't something to assert.